When the Access database code hits an ODBC error, the printed message can be lost. A diagnostic too long for its fixed buffer is skipped entirely, not printed truncated. Diagnostics should be read the same way across the project, so the full error text reliably reaches stderr.

Right now PrintODBCError keeps its own fixed buffers: six wide characters for the state and 512 for the message. It calls SQLGetDiagRecW for record 1 and returns silently on anything other than SQL_SUCCESS. That check is too strict. When a driver's message overflows the buffer, SQLGetDiagRecW reports SQL_SUCCESS_WITH_INFO, so the error is dropped, not printed truncated. This also repeats, probably in a slightly different form, logic that other ODBC code needs too, especially as more drivers such as MariaDB get their own handling.

Instead of patching the return-code check here, I want a shared diagnostic reader that fills a small struct holding the state and message as wxString. Then this function only formats the "ODBC Error [state]: message" line. A missing record (SQL_NO_DATA) should still print nothing. The shared reader still needs a look to confirm it handles long messages and the FromOdbcText conversion the same way. A test should pin down three things: a message longer than 512 characters, the exact state text, and silence when no record exists.